The API test harness can run only one server per test, started once in setup. Nothing lets a test put a second server process on the same database, crash a server the hard way, or bring it back on the same data. So multi-process behaviour and recovery after a crash cannot be tested end to end. Tests need a way to do all three.

Today `ServerProcess::start` does everything in one go. It sets up the data directory and database URL, seeds the demo data through `run_cli`, then loops over free ports to spawn the binary, logging to a hard-coded "server.log", and waits for it to answer. `stop()` sends SIGTERM, which is a clean shutdown, not a crash. I am splitting the spawn-and-wait part out into a private `launch`, so `start` keeps its current behaviour but other entry points can reuse the spawn loop without seeding again. `start_beside` copies the binary, data dir, URL and postgres flag from the first server. It must not seed, or it would disturb the shared database. It needs its own log file, otherwise two processes would write to the same "server.log", so the log name becomes a member and `log()` reads from it. `kill_now` sends SIGKILL and reaps the child with waitpid.

`relaunch` reuses the stored settings, but `launch` picks a new port each time. So `base_` changes, and the fixture's HttpClient would still point at the old address. That is why `ApiTest` gains `reconnect()` to rebuild the client. Relaunch does not pass the launcher, so any wrapper is dropped. Tests should check that both servers serve the same data, and that data is still there after kill_now and relaunch.